A network table's sheet is the record of that evening's games, yet the server will still open one for local play. This happens when the user picks it through "open sheet", by name or from the file dialog. It also happens at start-up, when a resumed game names it as the sheet in play. Games then get booked into that record. Any of these paths should now warn the user and keep the current sheet, so the network record stays untouched.

Today openList takes a sheet from the file dialog through table->sheet().openWithDialog() or opens a named file through table->sheet().open(file), with no check of what kind of sheet it is. At start-up, sheetInPlay returns the kept sheet once it is present and readable. Nothing in either path asks whether the file is a network table's sheet. I want one check, mayPlayOn, used by both paths. It asks LISTE::isNetworkSheetFile, which probes the file without showing anything or changing it. If the file is a network sheet, it shows a warning using networkSheetNotPlayedOnText(file.name()) and returns false.

In sheetInPlay a refusal falls back to the current sheet, the same way as for a missing or unreadable file. In openList a refusal returns before anything is opened or loaded. The dialog case is harder because the file is only known inside openWithDialog. So openWithDialog takes an optional mayOpen predicate and returns false when the predicate refuses, which leaves the sheet unchanged. I prefer that over returning the chosen file and opening it separately, because the held messages and the table lock stay together with openChosen. A cancelled dialog still returns true, so openList goes on as it did before; that behaviour stays as it was. The start-up test should add a network case. It should pin that exactly the network warning is shown, that the current sheet stays Aktuell.skt, and that the file is left as written.